When a profile file is damaged, opening it goes wrong in uneven ways. A file that cannot be opened is refused without saying why. Other read failures may escape the load as raw exceptions, or surface with no hint of which part broke. Nothing notices when a part's content silently differs from what was saved. Opening a damaged profile should always end in one clear message naming the file, the part being read and the reason. A profile whose parts no longer match the checksums stored at its last save should still open, with one notice listing those parts. Users can then tell corruption apart from their own edits.

Today LoadProfile refuses, with a beep and a message, a file that cannot be opened or is read-only, and holds the profile's lock while reading. Beyond that, the comment promises nothing about failures. The readers it calls are LoadProfileLibraries, LoadCompactTree, LoadFullTree, ReadMsgStatsStream and readValueRepository. They open streams and sub-storages and parse them, so a damaged file can throw from many places. As far as I can tell nothing turns that exception into a message that names the part. The save already writes checksums into the inventory, but the load never reads them back and compares.

I want two things. First, every failure is wrapped into one "Error restoring message def: ..." text built by QvProfileFile::restoreErrorText. That text carries the reason, the part being read when a QvProfilePartError says which, and the file. When the root will not open, the compound-file layer's own reason is kept. Second, the load accumulates checksums of exactly the bytes it reads, then compares them with the stored inventory and reports any parts that differ, once.

I could recompute checksums by reopening each part after the load. I won't, because that reads the file twice, and the second read may see bytes the first did not. Instead I thread an optional QvReadChecksums pointer through the public readers, defaulting to nullptr so existing callers are unaffected. I also pass it to the private readValueRepository. ReadMsgStatsStream forwards it to readHeader, which counts the stream content, and QvCarriedParts::ReadFrom counts each carried part using the inventory's folding for sub-storages. The header needs a forward declaration of QvReadChecksums.

A checksum mismatch is not a failure. The profile still opens and shows one notice. The same notice goes to the debug log when it is on, and a log that cannot be written must not stop the open. Parts the load does not read are not compared, and nothing is written back to disk. A node stream whose last line lacks a line end is treated as cut short and should fail with a message.

Tests should pin down several things. A file that will not open is refused with the layer's reason. A corrupted part yields exactly one message naming the part and the file, and no exception leaves LoadProfile. A changed part still opens, with a single notice naming it. An intact file produces no notice. The file's bytes are unchanged after a load that found mismatches.